Gene names like MARCH1 or SEPT2 often reach us already turned into dates such as "1-Mar" or "2-Sep", because a spreadsheet opened the file before we did. The tool then matches these rows silently, or fails to match them, and gives no hint why. It should spot identifiers that look like spreadsheet dates and warn the user with a count and one example. Real gene names that merely contain digits or dashes must not be flagged.

Right now the identifier checks only find repeated identifiers, so a converted name like "1-Mar" passes as an ordinary gene. I want a predicate that recognises the shapes a spreadsheet produces. The first is day-month with an optional year: a one- or two-digit number, then a three-letter month name in any case, then optionally a year of two to four digits. The others are ISO 2024-03-01 and slashed 3/1/2024 or 12/31/99. I could reach for a regex, but the surrounding code is plain string handling, and splitting on '-' or '/' and checking each field's length gives exact bounds. It keeps "1-Mars", "123-Mar", "Mar-1a", "1-Mar-1", "2024-03", "1/2" and "H2-K1" out, and those are the near misses I worry about.

I also need a summary over a whole identifier list, with a count and the first matching identifier, so the warning can say something like "2 identifiers … look like dates (such as "1-Mar")". The warning wording and where it is raised belong in the run code, which still needs a look. The unit test should pin both lists of positives and negatives, including the empty string, and check that the summary keeps the first match and not a later one.